Getting the archive's time span today also counts every measurement row, so callers who only need the first and last record dates, or whether any record exists, pay for a full count. The count also needs to be obtainable on its own, from any thread, with a readable error when the database cannot be read.

Today getArchiveInfo upgrades the schema and returns the first and last record dates together with allRecordsCnt. That count reads every index entry of the narrow and wide tables, so anything that only wants the period waits for it. I am splitting this into two calls. One returns the dates and a hasRecords flag; it upgrades the schema first, and a few index pages are enough for it. The other is a static count that runs on the calling thread's own connection, so a worker can do it off the GUI thread. I am not adding a flag to getArchiveInfo, because making the count static and thread-independent means it cannot rely on the manager's main-thread connection. On failure the count returns -1 and puts the reason in an optional error string.

The tests should check that the period matches getArchiveInfo's dates and that hasRecords equals rows > 0. The count should match rows both on the main thread and inside QtConcurrent::run. The worker must close its own kDataCon connection afterwards, and the error must come back empty. With no database open, the count should return -1 with "Database is not opened.".